Opening a phrase database accepts more than it should. If a device such as /dev/null is given, SQLite treats it as an empty database. A folder or a FIFO gets an unhelpful driver message, and a FIFO may leave the program waiting. A phrase table whose id column is not SQLite's integer row key is also accepted, even though uses and edits find phrases by id: a REAL key, a plain INTEGER column, or a WITHOUT ROWID table. So is a view named TypeText. Each of these cases should be refused with a message that says what is wrong.

Right now `openPhraseDatabase` sets the database name and calls `db.open()`. If that fails, it reports `CannotOpen` with the driver's error text. After that, it only checks that the phrase table exists. Its test matches this. It covers a matching table in a different case, a missing table, a text file and a folder. It asserts that the connection stays open and the error stays empty unless the result is `CannotOpen`. The `Ok` row declares a bare `id` with no type at all, which the current code accepts.

There are two gaps. The first is that SQLite does not itself refuse something that is not a regular file. A character device reads as an empty database. For a folder or a FIFO it says nothing useful, and opening a FIFO can block until a writer appears. The fix is to check the path type before opening and give a plain reason: a folder, a FIFO (named pipe), a device, or just not a regular file. On Unix, `stat` gives exactly these cases. Elsewhere `QFileInfo` can at least detect a folder. I would rather name the file type than pass on whatever SQLite says, because the user needs to know what they picked.

The second gap is the id column. Phrases are addressed by id, so ids must be integers, assigned by the database, and never reused. Only SQLite's own row key is all three. `PRAGMA table_info` gives each column's declared type and whether it is part of the primary key. That alone is not enough, because a WITHOUT ROWID table with `id INTEGER PRIMARY KEY` looks the same there. Such a key, like any key other than the rowid alias, is kept in its own index, which `PRAGMA index_list` reports with origin "pk". The id therefore passes only if it is the sole key column, its type is INTEGER in any case, and no pk index exists. The message quotes the declaration as it was read, for example `"id REAL PRIMARY KEY"` or `"id INTEGER"`, so the test can look for that text. This result gets its own value, `IdNotIntegerKey`, and the connection is closed. A view named TypeText should still count as a missing table, but with an error saying "TypeText is a view".

The test table changes with this. The `Ok` row has to declare `id integer primary key`, in lowercase to prove the type check ignores case. I will build the shared column list with a small lambda that lets each row change the id declaration and add a suffix such as WITHOUT ROWID. The view row needs two statements, so SQL content is split on ';' and each statement is run separately. A failed statement should name itself in the failure message.

Every row now gets a `says` column. It holds a piece of text the error must contain, an empty string meaning the error must stay empty, or "*" meaning any driver text is fine, as for the text file. The open-state assertion becomes: open for `Ok` and `NoPhraseTable`, closed for everything else. The folder, FIFO and device rows each expect their own word in the message.

For the rows that are not files, the content names the case. The folder row points at the temporary directory. The device row points at /dev/null. The FIFO row creates a FIFO at the database path with `mkfifo`, which needs `sys/stat.h`, and that row must return at once rather than hang. Because the connection is named after `a.db` before the path is redirected, the SQL rows still build their file there.